The retrieval benchmark always writes exactly 100,000 cards, reports the file size from a fixed per-card guess rather than the real file, and prints each figure in its own free-form line. It times only a three-filter search, a full listing and the year summary, and it says nothing about memory. I want to choose the card count with --cards N (100,000 by default) and also time a one-filter search. Every figure should come out in the same parseable form: its ratio to the baseline, its time, the baseline, and its own peak memory. That lets runs at different sizes be compared and memory regressions caught.

Today `main` writes the archive with the fixed `kCards`, warms the page cache with one `baselineRead`, then loops `kRounds` times. Each round keeps the minimum of the baseline, the three-filter `searchAndList`, the unfiltered `searchAndList` and `summary`. All of them run in the same process and add into a shared `checksum` so the work has an observable result. Afterwards the three-filter search runs once more, only to count matches. The printout has its own wording per line, a size of `kCards * 3403`, and a "goal" remark.

The core problem is memory. A peak resident size read in this process would be the largest of everything run so far: the written archive, earlier models, and whatever the allocator keeps. It would mean nothing for any single figure. To give each figure its own peak, each run has to start from a fresh process. So I run every timed call but the baseline in a child through the shared bench helper, `bench::runInChild`. It collects the best time and the peak memory into a `bench::Figure`. The alternative the code suggests, keeping everything in-process and sampling memory before and after, can't separate the high-water mark from what earlier rounds left behind. The baseline read stays in the parent, because it is the reference and allocates nothing worth measuring.

Running in a child changes the checksum's role. Anything a child adds to it never reaches the parent, so for these four figures it proves nothing. Instead, `searchAndList` and `summary` check their own result: an empty model or grid writes a line to stderr. That check happens after the elapsed time is taken, so it doesn't count toward the figure. The baseline still feeds `checksum`, as before. The extra run just to count matches goes away, since the new output has no match count.

Options are parsed at the very start of `main`, before `QGuiApplication` is built, with `argc` and `argv` still passed on to it. The card count goes to `writeRegisterArchive`, and `options.rounds` replaces `kRounds`. The printed size comes from the actual file rather than a per-card constant, so it stays right whatever the count or card layout. I add a search with one filter, the `txtOggetto` "pratica n. 1" filter that the three-filter search also uses. That separates the cost of reading, building and sorting lines from the cost of matching more fields. The output becomes one `bench::print` per figure, named search1, search3, listing and summary, and the header comment gives the line format. The other benchmarks that include `BenchArchive.h` get the same treatment: same options, children and print form. Where a figure needs prepared state, such as the export write that needs a filled grid, the child rebuilds that state itself.

Edge cases: with a small `--cards`, the one-filter search may find nothing. With very small counts, the summary grid for 2026 could be empty. Both now say so on stderr instead of quietly reporting a fast figure. The ratio divides by the minimum baseline, which at tiny sizes may be close to zero, so ratios there are noisy. That is expected and not something to guard against here.

A test, or a scripted run, should pin down several things. The output has a cards line followed by exactly four lines in the form `name: ratio R (T ms, baseline B ms, peak RSS M MB)`, named in the order given. `--cards` changes the reported card count and file size. No stderr complaints appear at the default size. It is also worth checking that the child runs leave the parent able to continue through every round.